The XLSX export spends needless time and memory on ordinary cell text. Every field gets rebuilt character by character even when nothing in it needs escaping, and every width calculation makes a full UCS-4 copy of the text. Large exports should run faster and produce exactly the same output.

Today XlsxCellText always builds a new QString. It reserves space, walks the field to handle underscore escapes, surrogates and non-characters, and probably truncates to kXlsxCellCharacters. Most fields are domains, numbers or reasons and need none of this. I can return field.toUtf8() directly when two things hold: the size is below kXlsxCellCharacters, and no character is an underscore, a surrogate, or at least 0xFFFE. Anything else still goes through the full path, so output for those fields is unchanged. The check has to stay conservative. A lone surrogate, or U+FFFE/U+FFFF, must never skip the slow path. A field of exactly kXlsxCellCharacters must also go through it, because the size test uses strict "less than".

XlsxDisplayWidth calls toUcs4(), which allocates for every call. I'll walk the UTF-16 units instead and combine a valid high/low pair into one code point. An unpaired surrogate counts as its own unit with width 1 unless IsWide says otherwise, which probably matches how toUcs4 treats it, though that needs a check. Tests should pin down that plain fields come out byte-identical. They should also cover fields at and just under the length limit, underscores, lone and paired surrogates, and the widths of wide astral characters such as emoji.